The game-facing interfaces that the GUI's normal state relies on leave several things unanswerable. Given an item type, the GUI cannot learn which bag positions hold it. It cannot tell whether the hero is following a team leader, or make him stop. It has no way to reach the hero's own team, and it cannot ask what kind of unit an NPC is. New normal-state behaviour needs all of these, and the simulation world used in tests must be able to back them.

Today IBag only offers GetItem by index. ITeam only exposes its applications list. ITeamMgr hands out GetTeam and invitations, and there is no NPC manager interface at all. The GUI is about to refuse team applications when the bag holds a certain kind of item. It also has to end following when the hero walks on his own, and to treat estate resource NPCs (kind 4) specially. It cannot do any of this through the current interfaces. I am adding pure virtual methods rather than having callers loop over GetItem. The bag knows item type ids, and indexing with a guess at bag size is fragile. FindItemPositions takes a caller buffer and capacity and returns the count written, so it must never write past capacity. A null return from GetHeroTeam means the hero has no team. GetKind should return 0 for an unknown NPC.

Every implementer must now override these methods. The sim world's CWorldObjects and CBagView need implementations, and the sim bag should read the manager-side item records. Other real implementations probably need a look. Tests should pin down the capacity cutoff and the type filtering, that StopFollowing clears the following state, and that an unknown NPC reports kind 0.